The Modbus TCP master "Set Access" window still runs on the old field-table window base, while the MQTT topic window and the other field-table windows are moving to one shared table window. It should use the same shared base, its validation and save behaviour should match the other windows, and its rules should no longer need the text catalogue to check themselves.

Today TFModbus_TCP_Master_Set_Access derives from FieldTableWindow. It overrides validate(), which returns a QString built by rules.validate(context_.catalogue), so the rules layer has to know about UI text. The MQTT Set Topic window is being moved off its hand-rolled QDialog onto TableWindow. The HTTP/REST, BACnet and PROFINET windows are moving too, so this window should follow. The base now asks for firstFault() and gets back a TableFault. Here I return rules.firstFault() and let the window turn the fault into a message. PROFINET still wraps its old validate string in a TableFault because its mapping has not been moved yet. Here the rules side is ready, so I call it directly.

The header only swaps its include to ui/common/TableWindow.h, the base class and that one override. loadTables, tableFile and buildDocument stay as they are. The .cpp constructor has to call TableWindow. The CSV rules for the read and write tables are now built without the catalogue. The column texts come from ModbusTcpMasterRules::record(ReadTable/WriteTable) instead of the old title lists and hint numbers. The old code gave the read table no hints, so I need to check what the read record carries. A test should check that a faulty read or write row still blocks saving and points at the right table, row and column. It should also check that valid rules still produce the same document.